The graphics frame opens the window, runs the draw callback, owns the sprite batcher and paces frames, but it still lacks views, the nn graphics system, a fader and debug text. Its own comment says these are "still to come". Because of that, nothing can set up a camera or projection per pass, nothing can fade the screen, and the input-echo run has to open its own bare window. The frame should now do the graphics library's full set-up. It should also own a stack of views that starts from the screen size, along with the nn system and a fader, so the game and the input-echo run can use one frame.

Today clGraphics initialises the window, loads GL entry points, calls smpGlxMainInit, sets the clear colour and alpha test, and creates the first sprite manager. nnSystem_begin only sets depth state. There is no projection or view state, no matrix palette or object measure from the nn side, and no screen fade. The class comment admits these are still missing. The input-echo entry point works around the gap by building its own 320 by 120 window through smpGlx directly.

I plan to give the frame a fixed stack of sixteen clView objects, together with a clFader and a clNNSystem. The header takes only forward declarations of clFader and clNNSystem and holds them by pointer. clView is held by value in an array, so it needs the view header. pushView(hcopy) moves to the next slot, copying the current settings when asked, and refuses with a message past the last slot. popView moves back and re-applies the outer view, refusing below slot 0. A fixed array keeps views out of the heap and makes push/pop cheap, and sixteen levels should be plenty. nnSystem_begin starts the object measure and resets the matrix palette, and a new nnSystem_end closes the measure. Both check m_nn_system for null, because construction can stop early.

Construction order matters. The GL system config has to come before smpGlxMainInit. The nn system comes after it. Lights and the shader build come before the sprite manager, and the fader draws through sprite manager 0, so it has to come after that manager. View 0 comes last, with a draw rect covering the whole screen, fov 45, the aspect from width and height, and a clip of 1 to 1000000. To let a test check this order without a debugger, I'll add a static sm_construct_log hook that receives each step name. Teardown moves the deletes of the sprite managers, nn system and fader after the window is disposed.

The input-echo run should switch to clGraphics::create using the app config's screen size, and it needs the fader and debug text. Tests should check the exact construction step order and that a second create keeps the existing frame. They should also check the initial fade, view 0's rect, that views rebuild their projection only when fov, aspect, clip or centre change, and the push/pop bounds.